When the screen changes, for example to the detailed day report or the game-over screen, the window is sometimes painted halfway through the change. The new narration appears over the old menu, and then everything is painted again a frame later. This makes key presses slow to return and shows a torn screen. The status bar's new text should be painted along with the rest of the window at the next frame, not at the moment it is set.

Right now the frame makes its status bar with CreateStatusBar(1), so it is wx's stock wxStatusBar. When its text changes, the stock bar paints immediately with a Refresh followed by an Update. On GTK 3, Update paints every invalidated part of the whole window, not only the bar. Because the narration, and with it the status text, is updated in the middle of set_menu, the user sees the new narration drawn over the old menu. The window is then painted a second time at the next frame. The fix I want is to keep the invalidation and drop the forced paint. I'll subclass wxStatusBar and override DoUpdateStatusText so that it only calls RefreshRect on the field's rectangle when GetFieldRect succeeds. The next event-loop paint then draws the field together with everything else. I won't touch the menu and narration code, because the forced Update comes from the bar. To keep the rest unchanged, I'll build the bar the way CreateStatusBar(1) does: id 0, wxSTB_DEFAULT_STYLE, wxStatusLineNameStr, one field, then SetStatusBar. The accessibility setup still receives the same status_bar.

The test should show the frame and run the loop until the first paint arrives, then let the window settle. After that it changes the cash and narrates. At that point it checks that no status-bar paint has happened before the handler returns. Then it runs the loop and expects exactly one paint, carrying the new text.